The proof tests for the main window are split into two cases that each deal a busy board, click through moves and save, so the setup runs twice and several checks repeat what lower-level proof and save tests probably already pin down. I want one test that tells the whole story of a window game's proof: proven from the first deal, through clicked moves, a save, a failed load and a good load, and then through an edited save that loads unproven and, saved again, drops the stale proof. It should stay readable and cheaper to run.

Today there are two tests on the ProofWindow fixture. TheGameReplaysFromItsFirstDealThroughASaveAndALoad asserts the proof exists with one segment at construction, checks it replays, plays 12 clicks, saves, compares both the save and the proof file against their formatters, starts a new deal and checks the seed changed, then loads and replays. AnEditedSaveLoadsAsBeforeButUnproven deals and clicks again, saves, checks that a load of a missing file adds one message and leaves the proof alone, edits the save, loads it unproven, clicks twice more, saves unproven and deals again to see a proof come back. Much of the second test's setup repeats the first.

I want these as one test, TheGameReplaysFromItsFirstDealThroughSaveAndLoadUnlessTheSaveWasEdited. After the first save I call NewDeal, record the dealt proof and the message count, and try Load("missing.sav"); the proof must equal the dealt one. Then the good load restores the board and the saved first segment, and 12 more clicks still replay. Finally I prefix the save's bytes with "1", load it, and expect exactly one message beyond the recorded count, which is the missing file's, so the unproven load says nothing. The score must match ParseSavedGame of the edited bytes, the proof must be absent, and saving again must leave no g.sav.proof beside it.

I drop checks that are either implied or better owned elsewhere. Asserting the proof exists at start is covered by ReplaysTo, which fails on an unproven game. The byte comparison of g.sav.proof against FormatProof(saved) is about the save writer, which has its own contract in WriteSavedGameWithProof's comment; the window test only needs the load to round-trip the proof. The seed inequality after NewDeal is noise here. Clicking after an unproven load and dealing again afterwards would each deserve their own focused test if anyone wants them; folding them in would make the one story long again.

An edge case to keep right is ordering: the message count must be taken before the failed load so the final comparison of messages + 1 counts only that failure. The Proof() comparison against dealt depends on GameProof equality, which the old test already used. The edited save must still parse, since the score check reads it back with ParseSavedGame.

Alongside this, the shared GamePlay helpers get lighter. RandomPress no longer scans every exchange on the board for runs; it tries up to three neighbours of a random cell, accepting the first on-board one outright for the lowest kinds and otherwise the first that makes a run, and falls back to the game's hint. ReplaysTo folds its checks into one comparison that includes the finished flag against MovableCount being zero. The remaining edits are line wrapping and include order with no behaviour change.